When I make a processor active from its page, the page's actual-mode label keeps saying "Неактивно" until I navigate away and back. Making the whole application active refreshes the processors list, but not the application page's own mode label. Both pages should show the new mode right after the command, so the operator is not misled about what is running.

At present MakeAppActive runs the FillAppProcList hook after SetAllActive. That hook refills the application page's processors grid and reloads it, and that is all. MakeProcActive runs no page hook at all, only RebuildTree and RefreshOperatorGrid. So the processor page's Label166 and the application page's mode label (AppActMode_, probably Label155) keep showing the old mode. Rather than add a second hook for the processor label, I'll widen the existing one into ShowPageModes. It refills the list as before, sets the application label from CurrentApp()->ActMode and sets Label166 from CurProcessor->ActMode, using ModeText. Both commands then call it. Each label is updated only when its object exists, so running the hook with no current app or processor does nothing to that label. The Hooks comment and PagesUi::BindHooks need the rename too.

The existing test becomes MakingEverythingActiveShowsTheComponentsActive. It first selects the processor node and checks that Label166 is visible and reads "Неактивно". It then switches PageControl2 to TabSheet12, presses BitBtn67 and expects "Активно". Next it resets everything to inactive, runs the application-page path, and checks the grid rows plus Label155 reading "Активно".